Two of the benchmark files each define their own copy of the per-thread CPU-time helper. Both copies read the thread CPU clock, and both exist because wall time on a shared machine also counts time the thread was not running. The two copies can drift apart, so the shared benchmark helpers should provide it once and the benchmarks should use that. While this file is open, its reps setting (read from the environment), its include order and one counter's expression should be easier to read. Benchmark behaviour must stay exactly the same.

This file defines a local thread_cpu_s inside its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The decode benchmark file has a byte-identical copy. The shared runbench header already provides Clock, seconds_since and median, so the helper belongs there as an inline function next to seconds_since, with a comment on why CPU time matters on a shared machine. The header then also needs ctime. Each benchmark file drops its local definition and adds a using-declaration, as it already does for Clock and seconds_since, so timed_run and the rest keep calling it unqualified. If a file kept its local copy alongside the using-declaration, the two would conflict in that anonymous namespace, so both copies have to go together.

The kReps initializer calls getenv twice in a single ternary, which is hard to read. I'm moving it into a small reps() function that reads MDQ_BENCH_REPS once. It returns max(1, atoi(v)) when the variable is set and MDQ_REPS otherwise. It keeps the same clamp, so "0" or junk still gives at least one. kReps stays a namespace-scope constant built from reps(). The includes get regrouped: the Qt, dirent and unistd headers go first, then the standard headers in alphabetical order. The on_over_floors_pooled counter has redundant parentheses around sumFloor, and dropping them leaves the value at 0.5 * sumFloor / sumOn as before.

None of this should change a number. The test is to build both benchmark binaries and confirm the counters and CPU-time readings look as before. The run should use the default MDQ_REPS, then MDQ_BENCH_REPS set to a value, then 0, to check the clamp to one.